The close-during-import benchmark measures only one kind of import. It writes frame files to a temporary folder and imports them as the window does, then times how long ending the document's jobs takes after each delay. A .3ds import into Direct3D meshes, which the batch mode performs, runs through a different path, and we have no figure for how long a close takes while that import is running. I want the benchmark to accept a .3ds file on its command line and time closes during that import the way the batch performs it, with the same per-delay output.

Today main reads its arguments as either "whole" or a delay. It writes frames into a mkdtemp folder and, for each delay, builds a fresh CImportDoc, initializes it and starts the import. It then sleeps for the delay, notes whether the threads manager still has an active thread, calls KillThreads and prints the elapsed time. Only that window-style import is ever measured. The .3ds path, which the batch starts through the threads manager's Insert3dsFileObjects on a CBatchDocument, never gets timed, even though it is the case a close most needs to be checked against.

The sleep, the running check, the KillThreads call and the printout are the core of the measurement. I want that part to stay identical for both imports so the numbers compare directly, so I am moving it into a helper that takes a CDXDoc and a delay. Both the existing loop and the new one will call it. The alternative is to copy that block into the new branch, but then the two measurements could drift apart over time. A helper taking CDXDoc& works as long as CBatchDocument derives from CDXDoc, which the call will confirm when it compiles.

For argument parsing, I will treat any argument longer than four characters that ends in ".3ds" as the file. I will make it absolute with std::filesystem so the input folder passed to the import is well defined. Its filename serves as the name arguments, and its parent path with a trailing slash serves as the input directory. The check is case-sensitive, so "FILE.3DS" falls through to atof and becomes a delay of 0. I accept that in a benchmark tool. Switching the comparison to std::string means <string> and <filesystem> must already be included. They probably are, since the file already uses std::filesystem, but I need to check. I also need to include batchmode.h for CBatchDocument.

When a .3ds is given, the branch runs right after g_appOptions.bLoadDXMeshes is set. It runs before the temporary folder is made, so no frames are written and nothing needs removing. For each delay it creates a fresh CBatchDocument, returns 1 if InitializeBatch fails, starts the import with a null last argument, and times the close. After the loop it calls FinishBackgroundFreeing and returns. "whole" is parsed but has no effect in this branch, so I will only describe the file option in the header comment and usage line. Whether a null final pointer to Insert3dsFileObjects is acceptable still needs a look at its definition. Whether InitializeBatch needs the windowed device set up earlier in main also needs checking.

To verify, I will run the tool on a large .3ds file with short and long delays. Short delays should report "running" and end quickly, long delays should report "ended", and the process should exit cleanly without hanging in FinishBackgroundFreeing. Without a file, the output should match the previous behaviour line for line.